Keyboard focus is hard to see and inconsistent across buttons. Each button style picks its own focus colour, and on card buttons it equals the normal border, so focus shows nothing. Focus should be clearly visible on every button and other dark surfaces, in one consistent way. Separately, messages raised on the main shell can cover the floating bottom navigation. Messages should sit above it, and the pages under it should know how much room it takes.

Today each ButtonStyle carries its own focusBorder, and every factory fills it differently. wideButton uses text at 45 %, cardButton copies the normal border (so focus changes nothing), dangerButton uses formError, outlineButton uses accentLight and secondaryButton uses accent. Nothing ties these together, and there is no shared focus colour or width for widgets that are not buttons. I want to drop focusBorder and draw a ring in the button's label colour. The label already stands out against the fill, so the ring is visible on every variant with no per-style tuning. I also want a theme-wide focusRing colour (accentLight) and a kFocusRingWidth for other dark surfaces. Whatever paints buttons still reads focusBorder, so it has to switch to label, and I need to search for any other style that sets the field.

The bottom navigation's margins are private constants in MainShell, 14 on the side and 14 at the bottom, so no page or the message bar can know the nav's footprint. I'll move the margin into the theme, along with a nav height of 70 and an inset equal to height plus margin. Then pages can reserve that safe area and MainShell keeps the same geometry. MainShell will also register the nav as the message bar's bottom bar. The 70 has to match ShellBottomNav's real height, which I still need to check.

Tests should check these things. Every button style shows a visible focus ring. The nav's placement is unchanged. A message shown on the shell lands above the nav, not over it.